The whoami fetch-and-print helper sits apart from the code it belongs with: it lives among the command definitions, after the whoami spec and a string utility, far from the human-readable whoami printer it calls. It also has no comment saying what it does or what its `source` argument means. I want it next to the other whoami output code, with a short description, and no change at all to what `brixvale whoami` or login print.

Right now `fetchAndPrintWhoami` builds a client from the token and calls GET `/auth/me` through `client::callForRecord`, turning the reply into a record with `meRecord`. On failure it returns "credential invalid or expired (…); run `brixvale login`". On success it prints the record as indented JSON when `flagJSON` is set and otherwise calls `printWhoamiHuman` with `source`. It is defined below `kWhoami` and `orElse`, just before `loginCommand`. Anything above that point, such as the "after login" helpers like `nudgeInitIfNoCompanies`, can't use it without a forward declaration. A reader also has to jump around to connect it with `printWhoamiHuman`.

I'll move the function as it is to sit right after `printWhoamiHuman`, ahead of the "after login" section. I'll add a comment saying it asks the backend who the token belongs to, prints either the block or the JSON record, and that `source` says where the token came from. I prefer moving it to adding a forward declaration, because it groups the whoami rendering code in one place. The body stays the same, so the error text and the JSON/human switch stay the same too. I still need to check that the new spot is in the same namespace or linkage scope as the old one, and that `meRecord` and `flagJSON` are declared above the new position. Tests should confirm that whoami output in both modes and the invalid-token message are unchanged.